A crafted or corrupt log can make the reader hold memory far beyond the size of the file. Examples are a single record line with huge numbers of words, endless tag or record definitions, or an enormous comment stream. The reader should refuse oversized definitions and records the way it refuses malformed lines, keep reading the rest of the log, and tell the user how many it refused.

Today the reader splits every definition or data record into words with split_blanks and keeps whatever it gets. Tag and record definitions accumulate without bound. Every comment is appended to comment_list, and the text box string is trimmed on each new line. Memory therefore follows how wide a line is or how many definitions a log declares, not how big the file is. I want fixed caps in this header, well above anything real logs use: tens of tags, records of tens of fields, polar records of 257, two diagrams. Anything beyond a cap is refused like a malformed line, traced with its line number and counted, and reading goes on. Stopping the whole load would be too harsh for one bad line.

To decide whether a line is too wide before splitting it, I count words with blank_words. It walks single blanks the way split_blanks does, counts an empty text as zero, and stops a little past the limit so the check stays cheap on a huge line. The polar loader runs a second pass, and it has to skip the same over-wide records that the first pass refused. The finish step should append the refused count to the last progress text. Comments stop being stored once the list is full. Tests should pin a line of exactly record_fields words being accepted and one of record_fields + 1 being refused, and should check that the refused count appears in the progress text.